The command-line tool has no way to upgrade a switch's firmware. Users need a command that uploads a firmware file to the switch and reconnects afterwards. They also need a way to check a firmware file offline, with no switch attached, so they can catch a bad file before starting a risky upgrade.

Today main() has a subcommand for each maintenance action, such as relay, log and surge clear, and dispatches to the matching Tool method. None of them covers firmware. Tool already has the core and the frontend for the upgrade flow, but nothing on the command line reaches it. I'll add a "firmware" parent that takes exactly one child through require_subcommand(1), with "check" and "upload" each taking a required file argument. I'll reuse the existing `file` variable, since only one subcommand runs per invocation. Dispatch goes after the existing checks and before the Usage fallback.

Putting both actions under one parent groups them naturally. It also keeps a bare "firmware" from silently falling through to Usage without a clear error. Upload goes through Connected() and the maintenance gate, the same way the other maintenance commands do.

Check needs no port. The integration test should pin three things. First, upload of a real hex file exits 0 and reaches the completion message. Second, check reports the data byte count. Third, check on a missing file exits 3.